When an input file is opened through a held folder handle and turns out not to be a regular file, the error should still say which kind it is (FIFO, device, socket, symlink). Today that kind name comes only from a path lookup.

Today fileKindName turns a std::filesystem::file_type into wording such as "a FIFO" or "a block device". The only way to get that type is std::filesystem::status on a path, which is what refuseIrregularFile does. The input code is moving to open held inputs with openat against a folder descriptor and then check the result with fstat. At that point I have only st_mode, not a file_type, so I can't reuse the messages without first mapping the mode. Calling status on the path again would look at what the path names now, which may not be the file the descriptor refers to. That is why I map the bits I already have.

I'll add fileType(unsigned mode) next to fileKindName, declare it in its header, and switch on mode & S_IFMT. Regular files, directories, symlinks, FIFOs, character and block devices and sockets each get their file_type. Anything else becomes file_type::unknown, which fileKindName reports as "a special file". Masking with S_IFMT first matters because permission bits would otherwise break the match. Tests should feed each S_IF* value combined with permission bits and expect the matching type. An unrecognised format should give unknown.